Two platform versions of ReadSecretFile each repeat the same sequence: allocate the secret buffer, copy the file contents into it, then wipe the temporary vector. Any copy could get this wrong or skip the wipe. I want that step to live in one place on the secure buffer, with the wipe guaranteed.

Right now each ReadSecretFile calls secret.Allocate, then memcpy into secret.data(), then sodium_memzero on the contents vector. The wipe happens on every path, but every caller has to remember to do it. I'll add a member on SecureBuffer that takes the vector by reference, allocates to its size, copies the bytes, and always wipes the vector afterward. It returns the result of Allocate, so callers can map false to FileResult::kFailed. Keeping the wipe inside the method means a failed allocation still clears the bytes, and the header comment promises exactly that. I'll skip the memcpy when the vector is empty, because data() may be null then. sodium_memzero with size zero is harmless.

The callers still wipe the vector themselves when an earlier result is not kOk, since they never reach the new method in that case. I'll add `<cstring>` for memcpy and `<vector>` to the header. A test should check that the vector holds only zeros after a successful call, that the buffer holds the original bytes, and that empty input works.